Root finding on a Legendre series whose coefficients are very tiny (subnormal, around 3.6e-321) or very large (around 1e300) gives badly wrong roots. A P4 times 3.6e-321 comes back about 7e-4 off. Roots do not change when the series is scaled, so these results should be as accurate as for unit-size coefficients.

Today find_all works on the coefficients exactly as given. When the series sits far below 1, the values the bisection reads near a root fall under the normal range, where only a few bits are left, so the roots it settles on drift. Far above 1, values can go past the range. Multiplying the series by any nonzero constant leaves its roots the same. If the constant is a power of two, ldexp changes no mantissa bit, short of overflow or underflow in the smaller coefficients. So I scale the copy by -ilogb of the largest absolute coefficient and recurse into find_all. I do this only when that maximum is above 0 and outside 2^-500 to 2^500, so ordinary input takes the same path as now.

The tolerance has to scale with the series, and I clamp it to DBL_MAX so a huge tol cannot become inf. The scaled copy needs scratch memory. If that allocation fails, find_all reports BSRC_NO_SCRATCH. The tests should check that the four P4 roots come out within 1e-15 at both the 3.6e-321 and the 1e300 scale.